The benchmark's image fixture code does not follow the formatting the rest of the benchmark now uses. Its braced initialisers, wrapped parameter lists, chained `.arg()` calls, the wrapped stream output in the cue sheet writer and the split ternary in the track checker are all laid out by hand in an older style. The companion benchmark sources are being reworked, for example to count log-panel time, and laid out in the project's style. This file should match them, so that later changes show only real edits. Nothing about how images are generated or checked should change.

This file builds the test images and checks the split tracks. `trackStarts` spreads weighted track starts across the disc. `writeSheet` writes a cue sheet with one TRACK, TITLE and INDEX 01 per piece. `writeWav` fills the audio from a seeded `Noise`. `makeImage` ties these together, and `checkTrack`/`checkTracks` compare each output file against the matching slice of the source image. The logic is fine. The layout is what stands apart: `Noise noise{seed}` has no space before the brace, and `makeImage`'s second parameter line is aligned under the opening parenthesis. The `.arg(...)` chains sit on one continuation line, and the `end` computation in `checkTracks` breaks its ternary before `?` and `:`.

The other benchmark sources are getting the same layout while they change for other reasons. There the brace gets a space (`rusage usage {}`), continuations use a plain four-space indent instead of alignment, and a wrapped `.arg` chain puts each call on its own line. A long assignment breaks before `=` so that the right-hand side fits on one line. Leaving this file in the old style would make it the odd one out, and the next formatter run over the tree would touch it anyway with unrelated churn. It is cleaner to bring it in line now, in the same sweep.

I prefer running the project's formatter over the whole file to editing a few spots by hand. The formatter gives the exact layout the other files get, including choices I would not make by hand. One example is joining the `checkTrack` signature onto a single line because it now fits. Another is reflowing the `writeSheet` stream so that `"    INDEX 01 "` ends the TITLE line and `msf(...)` starts the next. That last one reads a little worse, since the cue line is split across two source lines. But fighting the tool with off/on markers for one statement is not worth it. The output is the same either way.

The main thing to watch is that nothing semantic moves. In `writeSheet` the `<<` operands keep their order, so every cue line comes out byte for byte as before. The `Noise` initialisers keep the same seed expressions, including `seed * 0x9E3779B97F4A7C15ULL + 1`, so the track weights and the audio bytes stay the same. The ternary in `checkTracks` keeps the same condition, `t + 1 < trackFiles.size()`, and the same two branches. The error strings from `checkTrack` and `checkTracks` keep their text and argument order.

This file needs no other change, and no header is involved because no signature changes. The new `BenchWindow` and its log timing belong to the other files. They probably leave this file's callers alone apart from the reflowed `makeImage` call, which passes the same arguments, including the 20 tracks.

For checking, the benchmark has to build cleanly. A second formatter pass over this file should come back empty, which shows the layout is settled. It would be worth confirming that an image made with a fixed seed gives the same cue sheet and WAV as before. I would also check that `checkTracks` still accepts a correct split and reports the same messages for a wrong track count or a wrong file size.